A script-host test expects the Qel API table to hold exactly 33 entries, with the count written into the expected console output. Every time an API function is added or removed, this test fails for no real reason. The expected count should follow the actual registered API instead.

The test's Lua snippet prints a line whose last two fields are entry counts of the read-only Qel table. The expectation has the literal "33  33" in it, so a change to the API's size breaks a test whose real job is checking that Qel cannot be changed and that rawset is refused. The count should come from the same source that fills the table. That is probably the qelFuncs registration array declared in scripting/ScriptApi.h, which seems to end with an entry whose name is nullptr. I plan to include that header, count entries until that terminator, and build the expected line from the count.

I prefer this to bumping the literal, because that would just move the same breakage to the next API change. Counting at runtime assumes every record in qelFuncs becomes one key in Qel and that nothing else is added to the table. That needs a check in the registration code. The other two expected lines stay the same.